The simulated router that the window's tests talk to gives no sign when it deletes an object on request, or when the connect token opens a new session. A test therefore cannot act at exactly those moments. It cannot, for example, drop the link or put another router on the port right after a delete, or as a session starts. We now need to check that nothing read from one router carries over to another, so tests must be able to hook both events. The hooks should run on the peer's thread, after the router has handled the request.

Today RouterPeer::OnBytes works through the incoming bytes under mMutex. When it finds a connect token, it counts it in mTokens, sets mReady and notifies waiters. When it finds a frame, it asks Answer for the reply and collects it. After the lock is released it sends each answer and calls mOnStored for uploads, which were copied out of the locked section. Delete (0x03) only reports its status: 0 when mObjects.erase succeeds, 3 when the id is unknown, or an injected failure. Nothing outside the peer learns that a delete took effect or that a session began. That gap matters now that the window ties the object list, the Settings page and any running wait to the transport generation of the connection. Tests need to change the connection at precise points to exercise that.

I'll follow the pattern mOnStored already sets rather than add a polling accessor. Polling would force the test to guess timing, and the point is to react in the middle of an exchange. I'll add two handlers, mOnDeleted and mOnSession, each with a setter that takes the mutex. OnBytes copies them under the lock together with onStored. It calls them only after unlocking, so a handler can call back into the peer, set handlers or touch the link without deadlocking. Answer gains a further out-parameter for the deleted id, the same way it already reports stored. The id is set only on a real removal. An injected failure or an unknown id leaves it empty. A canned reply from mNextAnswer returns before the switch, so it also reports no delete. That seems right, because nothing was removed from mObjects then.

For sessions I'll count tokens consumed in this batch and call onSession once per token. Those calls come before any answer is sent. Within one chunk that puts every session notice ahead of the replies, even when a token follows a frame. This probably doesn't matter, since the window sends the token on its own when it connects. The delete notice fires after that answer's Send, matching the header comment that the answer has been written. A test can then drop the link knowing the router has both acted and replied.

Beyond this file, the header needs the declarations, the widened Answer signature and the two members. The window-side tests that use the hooks will follow.

A test should pin down a few things. A successful delete calls the handler once with the right id, after the status byte goes out. An unknown id, an injected failure or a canned answer calls nothing. Each accepted token calls the session handler once, and a token split across chunks fires only when it is complete. A handler can also call back into the peer from inside the callback without blocking.